A SCORM package can pass our checks even when its default organization launches nothing: no item points at a resource, or the default names an empty organization. The LMS would then open a course with nothing to start. The check should report this, naming the organization and its line.

The breakage table in PackageTest covers a missing SCO, asset-only resources and an invalid manifest. Nothing catches a manifest whose default organization has no item with an identifierref. Removing identifierref="SCO1" from the item leaves every resource valid and a SCO still present, so the package probably validates today even though nothing can be launched. I want a specific cause rather than a generic failure. The message should name the organization identifier and its manifest line, and it should say this is the organization the LMS opens, because that is the one that matters.

There are two cases to pin down. In the first, ORG1 loses its only launching item; the report should give line 12. In the second, the default points at a new empty ORG0 that comes before ORG1. ORG1 still launches SCO1, but the report must still fire for ORG0 at line 11. That proves the check follows the default attribute and does not accept any launching organization. The validation code and its line tracking still need a look.